The CLI tests wait on fixed sleeps for a watch to take its place with the agent. That is slow and flaky. The agent's standard error goes straight to /dev/null, so the tests cannot read the agent's log to learn which managers it serves. The child-process helper should be able to keep a child's standard error in a file of the test's choosing.

Today ChildProcess gives a child's standard error only two destinations. When ChildOptions::with_errors is set, it is dup'd onto the output pipe and read along with standard output. Otherwise it is opened on /dev/null. The agent's stderr carries lines such as "authorised … at …" and "dropped connection from …". Mixing those into the output pipe would pollute what the tests parse, and discarding them leaves the fixture guessing with sleeps. I want a third case: a path string in ChildOptions. When it is non-empty and with_errors is off, stderr opens on that file with O_WRONLY | O_CREAT | O_APPEND and mode 0600. An empty string keeps the /dev/null default, so existing callers see no change. with_errors still wins when both are given.

The Cli fixture then passes a unique temp path when it starts the agent, and reads that file back to know which managers the agent serves. The two sleeps in the watch tests become waits on a count of served managers. A test should pin down that a watch really shows up as served before the agent is stopped.